The spectra plot does not react when a display setting is changed on another screen. After switching the Y units (for example to transmission), the displayed quantity, the X units, the Y scale or the instrument function, the curves stay as they were until something else forces a redraw. The plot should redraw whenever a setting it depends on changes, and only then. A self-set Y scale should be redrawn without rebuilding the curves, and unrelated settings such as path length or sampling period should leave the plot untouched.

Today SpectraResultsQml redraws only when KolvexCore emits updateSpectra, or when one of its own setters such as setShowTotal calls setUpdateSpectra. The Y-axis screen (YAxisQml) changes units, quantity, limits and auto-recalc and then only emits its own property signals, so the results object never hears of those changes. The core already has a setting-change mechanism, an announce call with a Setting value and a settingChanged signal, so the plan is for the results object to listen to settingChanged and decide for itself what each setting means for the plot. This is better than having every screen call into the results object directly. YAxisQml will announce YUnits, YQuantity and YScale at the points where it changes the axis, and setShowTotal will announce ShowTotal.

I map each setting to the least work that is correct. XUnits, YUnits and YQuantity need a full updatePlot. The instrument function, resolution and wing reshape the curves but should keep the user's scale, so they call updatePlotAllPreserveScale. YScale is the tricky case. If the current axis auto-recalculates, a new fit means updatePlot. If the scale is the user's own, only updateYAxis is needed, and the curves must not be assembled again. Every other setting falls through with no action.

The test has to pin all of this down. After announcing YUnits with the units set to transmission, curvesChanged fires once, and CO2's curve (found by its colour) reads 100·exp(−0.06) at index 100. InstrumentWing fires curvesChanged again. With auto-recalc off, YScale emits maxYChanged once and does not emit curvesChanged. PathLength and SamplingPeriod cause no curvesChanged at all.